The windowed run and the batch graph writer draw the same pictures through two separate copies of the same drawing calls, and the copies have already drifted apart. The window converts a font name as it is set. The batch picture stores it untouched. A task that names a font outside plain ASCII can therefore come out with a different font in a saved graph than on screen. The two outputs should draw identically from one shared path, so that a fix to one cannot miss the other.

Right now PictureScreens derives from EnterScreens and forwards Clear, SetUserScale, SetDrawWidth, SetForeColour, SetFontName, SetFontSize, DrawLine, SetTextPosition and PrintText to a Drawing picked by Get. QtScreens forwards the same calls to its window's drawing(). It also calls Changed after Clear, DrawLine and PrintText, and it passes the font name through DisplayText before storing it. TextFont then builds the QFont with QString::fromStdString. That is probably why the two paths disagree on the name: the picture path never converts it.

I want one base, DrawingScreens, that does the forwarding once. Each subclass only says which Drawing belongs to a window (DrawingOf) and, for Qt, how to repaint (Changed). The font name then stays raw in the Drawing, and TextFont converts it with ScreenText at the single point where a QFont is made. I prefer this to copying the conversion into PictureScreens, because a duplicated conversion is exactly how the drift started.

QtScreens::Clear still has to empty facts().x, y and loads before handing off to the base Clear, which I expect to clear the drawing and signal the change. PictureScreens no longer gets Show, SetCaption, AskText and ReportError from EnterScreens. It supplies them itself: no-ops, and AskText returns the default text, as an Enter press would. I still need to check that nothing else depends on EnterScreens. A test should draw the same task through both paths with a non-ASCII font name and compare the two drawings. It should also check that Clear in the Qt path wipes the described facts.